When a login is refused, the user box keeps the typed name. Its text field, which holds the focus, should still tell a screen reader that it is the "User Name" field, both before any login and after the refusal. A keyboard-only or screen-reader user needs to know what the focused field is for after the error. Today nothing checks that the name survives a refused login.

The focus sits in the user combo box's line edit, and that inner field is what a screen reader reports. If the field's accessible name comes only from its text, or from the combo as a whole, it could announce "ASHA" or nothing at all once a refused login leaves the typed name in place. I want a test that asks QAccessible::queryAccessibleInterface for the lineEdit() of users() and reads its Name. It checks the name before anything happens, and again after entering "ASHA" with a wrong password and clicking imgOK1. It also asserts the exact refusal message and that currentText() is still "ASHA". That way the second name check really runs against a field that still holds text, not an empty one.

If the name turns out to be missing, the fix probably belongs where the login form builds the user box. There the field gets an accessible name of its own, or one that is not replaced when the text changes. Where that happens still needs a look. The test needs a null-safe lookup, returning an empty string when there is no interface, and the QAccessible include.